Several test suites each define their own fake main-window host that implements the platform MainWindowHost interface. These include the events window tests, the guest/families window tests and the import window tests. The copies are nearly identical and differ only in which calls they record and which fixed values they return. Any change to the host interface has to be repeated in every copy, and the copies drift apart. I want the test suites to share one recording host, so that each suite only sets the values it cares about.

Right now the events window test has an anonymous-namespace RecordingHost that registers itself through platform::setMainWindow. It returns a fixed "MM/dd/yyyy" date format and "h:nn AP" time format, keeps the current party, and records tool enable/disable state in a map and banner indices in a vector. The guest test header has its own guesttest::RecordingHost. That one adds an eventId, a counter for ChangeEventName and an onChangeEventName callback, and returns empty formats. The import test has a bare Host with only an eventId. All three repeat every override of MainWindowHost.

I'll pull these into one RecordingHost in a shared test header. It will be a superset: settable eventId, currentParty, dateFormat and timeFormat, plus the tools map, the banners vector, the change counter and the callback. I'm choosing settable fields over fixed return values because the events test needs non-empty formats and the others expect empty ones. A single hardcoded choice would break one side. So the events fixture's constructor will set host.dateFormat and host.timeFormat, and the formats stay empty by default. The shared host's remaining defaults (for example EventTypeID returning 1) already match all three suites, since each copy currently hardcodes the same values.

Each test file then includes RecordingHost.h in place of MainWindowHost.h and deletes its local class, and the import fixture's member changes from Host to RecordingHost. Anything else that references guesttest::RecordingHost probably needs to use the shared name instead. The existing tests are the check here. They should pass unchanged, which shows that date/time formatting, party selection, tool state and event-name rebuilds behave the same as before.